The worker's video encoders are reached through libavcodec, even though they are only x264, x265 and a GPU encoder. This makes refusals hard to read: an unknown encoder name comes out as "Encoder not found" followed by a large negative number, and the host's FFmpeg log has to be worked around. The encoders should drive those libraries directly and give plain sentences when they refuse: one for a name that is not an encoder, and one that names the encoder, picture size and bitrate when it will not open. They should also print nothing on the host's stderr.

Today the tests and the benchmark build every encoder through makeAvEncoder from the AvEncoder header. That header wraps libavcodec, so each refusal carries an AVERROR code turned into text. A 2x2 libx265 picture gives "Invalid argument (-22)". An unknown name gives "Encoder not found (-1129203192)", a number that means nothing to a user. The layer also pulls in FFmpeg's process-wide log. That is why a test installs an av_log callback, guards it with a mutex, and checks that the host's level stays at AV_LOG_INFO and that nothing at or below it is printed. The worker only ever chooses between a GPU encoder and x264 or x265, so libavcodec adds a dependency and a shared global log without giving the worker anything it needs.

I plan to replace the layer with one that opens the encoders by name on top of their own libraries. It will live in an Encoders header, with makeNamedEncoder as the entry point, and keep the same arguments: codec name, width, height, Settings, and the access-unit callback with data, key flag and timestamp. Because the signature stays the same, the call sites only change the name. makeEncoder and encoderNames keep their roles as "hardware first, then software" and the list of names per codec. I also considered keeping libavcodec and only cleaning up its messages. That would leave the global log coupling and the error codes in place, so I prefer to drop the wrapper.

The refusal texts change with it. An unknown name is now a lookup miss in our own table, so the sentence becomes "There is no encoder named \"no_such_encoder\"." with no status code. An encoder that fails to open keeps the existing prefix of name, size and bitrate, for example "libx265 refused 2x2 pictures at 2000 kbit/s:". It ends with "the encoder did not open." because x265 returns no useful code there. The GPU refusal must still begin with "Hardware encoder unavailable (", since the choice test checks that prefix on machines without a GPU. The platform status header keeps turning non-zero statuses into sentences, but its comment should list NVENC instead of libavcodec, because that is probably where hardware statuses now come from.

One edge case replaces the old log problem. x264 and x265 print to stderr themselves unless their logging is silenced. The new encoders have to silence it when they open, and that must also hold on the failure path: an open that fails partway must not print. The stderr test must also cover a GPU open that fails on a machine without one, and closing an encoder.

The other callers change in the same way. The muxer round-trip test and the rate benchmark include the new header and call makeNamedEncoder. The benchmark still catches std::runtime_error when a named encoder is unavailable. The checks that decode with libavcodec stay as they are, because an independent decoder is the point of those tests.

For tests, the choice test should pin both new refusal strings exactly, and keep the check that a hardware refusal names the encoder. The log test becomes a stderr test. It opens, encodes with and closes an H.264 and an HEVC encoder, then expects makeNamedEncoder("libx265", 2, 2, ...) to throw std::runtime_error, and requires the captured stderr to be empty. The av_log callback, the level checks and the mutex include go away, because the encoders no longer use FFmpeg. The decode, keyframe timing and rate-window tests keep their assertions with only the factory name changed. They are what shows the direct encoders still produce streams as signalled.